The customer info window never opens. Both info buttons next to the address number do nothing. The host's Anzeige_Kundeninfo call is an empty stub. After a customer load whose internal remark has text, the timer fires and only switches itself off.

Wanted behaviour:
- Button 0 shows the customer info and button 1 shows the internal remark, each in a modal window.
- With no address number, the user gets a message.
- The host is told of every button click, even when the click fails.
- Anzeige_Kundeninfo shows the internal remark of the given customer.
- After a load, the remark window opens once the load has finished.

Right now CustomerInfo only holds a reference to the Ui and three strings. connectSignals wires Timer1 and nothing else. showInternalRemark converts the trimmed remark to plain text, puts it into the hidden box chkRtf, and returns if that text is empty. Otherwise it stores mode "1", the customer number and the remark in member strings, starts Timer1 and moves focus to ocxAnrede. timerFired stops the timer and does nothing more, and Anzeige_Kundeninfo has an empty body. No window is ever built, so the stored mode, number and text go nowhere. The btnInfo buttons have no handler at all.

The cause is simply that the window side was never written. I'd rather not keep the stash-in-strings approach that prepare suggests, where a window would pull the values out later. I want one default FrmInfo instance that is loaded, given its mode, connection and values, shown modally and then unloaded for each opening. I'll hold it in a QPointer so that deleting it leaves the pointer empty. load() creates the window only when none exists, so a window that is already prepared but not yet shown is simply prepared again. That also makes the timer path easy. showInternalRemark prepares the window at once and starts Timer1, and timerFired stops the timer and calls showAndUnload. If another opening has shown and unloaded the window in the meantime, mWindow is empty and nothing happens. This means the mode and text getters go away.

For the buttons, an empty txtDNummer gives the message "Es ist keine Adressnummer vorhanden." Otherwise a new LeseKundeInfos reads Kundennummer, Kundeninfo and InterneBemerkung from Kundenstamm into mRsKunde, with the number passed through quoted. It returns false on a blank number or an empty result, and also on an exception, where it resets the recordset and reports the failure through the usual reader-failure path. Index 0 shows Kundeninfo and index 1 shows InterneBemerkung. Setting the values and the connection are each wrapped in skipOnError, so one failing step does not stop the window from opening. raiseBtnInfoClick goes outside the outer skipOnError, so the host hears of the click after the message, after a failed read and after the window closes.

Anzeige_Kundeninfo has to read the full customer row the way the number entry does, so it needs a reader port. I'll add CustomerReaderPort with LeseKunde rather than duplicating that read here. While the remark is shown, mAenderungMelden must be true, and it must go back to whatever it was before. I'll restore it with a small scope guard so the early return for an empty remark restores it too. The emptiness test itself changes as well. Instead of plainFromRichText followed by isEmpty, the remark is put into chkRtf's document with setRemark and checked with hasVisibleText. A remark that renders as whitespace then probably counts as empty, and the box reads the remark the same way the window will show it.

Other changes go with this. The constructor now takes ControlState, ServiceHub, EventSink and the reader port. The destructor deletes the window, and copying is deleted. The FrmInfo dialog needs writing, along with the code that constructs CustomerInfo with the new dependencies. The ports header gains CustomerReaderPort, and whatever implements LeseKunde still needs a look.

Tests should cover these cases:
- An empty number gives the message and still raises the click.
- A missing customer opens no window but still raises the click.
- Index 0 and index 1 pass the right column to SetzeWerte.
- mAenderungMelden comes back to its old value after both the empty-remark and the shown paths.
- A whitespace-only remark starts no timer.
- A timer firing after another opening has already shown the window shows nothing.